Every time a picture is shown, the picture area control repaints whatever lies beneath it before drawing the back buffer, even when the decoded pictures cover the control completely. This costs time on every frame during playback. The wanted outcome is this: when the views have covered the control's whole area with opaque pixels, nothing underneath is painted. When part of the area is still transparent, the backdrop or Shape1 continues to show through.

Right now each view draws into View.FormCanvas through a plain display::ImageCanvas, and then calls MuxPopMenu->update(). The control is never marked opaque, so Qt paints the backdrop beneath it every time. On top of that, the painter always draws the full geometry of the control instead of only the dirty rect. To fix this I need to know which part of the canvas the views have covered opaquely. So I keep a QRect, FormCanvasOpaque, next to the canvas. I hand it to the ImageCanvas through a formCanvas() accessor so the views can grow it as they draw; probably the canvas side also needs a look for this. After drawing, showPictureArea() sets Qt::WA_OpaquePaintEvent only if that rect contains MuxPopMenu->geometry(), and then updates. I prefer this to marking the control opaque unconditionally, because a canvas that is cleared or only partly drawn must still let the backdrop through.

A few edge cases need care. Clearing the canvas and resizing it in fitFormCanvas both reset the rect and re-evaluate the flag. If the control moves or resizes, its geometry may fall outside the rect, so the paint filter drops the opaque flag on those events. Every place that calls update() today switches to showPictureArea(). Tests should pin down three things: the flag is set after a full opaque draw, it is cleared after clearPictureArea, and it stays unset after a partial draw.